Confirmations raised from a tool page, such as "remove these items?", need to be tested before more pages rely on them. Today nothing checks that the accept button answers yes, that the other button answers no, or that pressing Escape falls back to the cautious answer, "no". When the list of affected items is long, the dialog should show only its first lines in the message itself and keep the full list behind "Show Details..." so the dialog stays readable. Without a test, a regression here could quietly turn a dismissal into a removal.

The prompts come from `WindowModalAsker`, which the new disk-usage ring page uses as its default `Asker`. Its `askWithButtons` takes a question, a details string, and labels for the accept and reject buttons, and shows a window-modal `QMessageBox` over the page. The widget tests for `BusySpinner`, `CutTextLabel`, `ThreeStateCheckDelegate` and `WorkRunner` don't cover this path yet. I'm adding a case to that suite rather than testing through the ring page, so the asker's own contract is checked in one place.

The hard part is that the asking call blocks in a modal loop until the box is answered. So before each call I schedule a zero-delay `QTimer::singleShot`. When the loop starts spinning, that callback scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` and answers it, either by clicking the button with the given text or by sending `Qt::Key_Escape`. The parent `QWidget` has to be shown first, or window modality has nothing to attach to. If no box is found, `ASSERT_NE` only returns from the lambda and the modal call would then wait forever. That failure would surface as a hang, which is acceptable for now but worth remembering.

For the details I build "Items:" followed by 19 "line N" entries, so the full text has 19 line breaks. The test pins three answers: "Remove them" gives true, "Keep them" gives false, and Escape gives false. Each time, it checks that `informativeText` holds a cut-down version with 12 line breaks and that `detailedText` keeps all 19. These counts fix exactly where the truncation falls, so if the asker's cut-off changes, this test has to change with it. The file also needs `QApplication`, `QMessageBox` and `QTimer` includes.